Every window currently re-applies the process-wide number and date formats when it opens, and picture resources are initialised from scattered places. That setup should happen once, at start-up, so every window behaves the same whichever opens first.

Right now `TfrmAllegaCartella`'s constructor calls `Formats::applyProcessWide()` right after `WindowFrame::makeFixed`. Many sibling windows do the same: `TfrmAvvio`, `TfrmApriCatalogo`, `TfrmArchivio_Euro_01` and `ResultListWindow`. `FlowWindows` also calls it up front, with a comment saying the formats must be in force before any window exists. Once that early call is made, every later call is redundant. The repeats also hide the real requirement, which is that formats must be set before the first window. The same scattering affects the `Q_INIT_RESOURCE` calls for the static libraries. I want the formats and resource setup done once, at application start, and I want each window to stop carrying it.

So in this file I drop the call and the `desktop/Formats.h` include, and I strip the same call from the other windows. Any code that builds a window without the normal start-up path will now see default formats and missing pictures. That probably includes tests. Such code needs to do the start-up setup itself, and that still needs a look. A test should pin down two things. A window created after start-up should see the process-wide formats. Pictures from each static library should still load.